The score description language used for the demo scores cannot say that a piece has a recording. Because of that, no demo score carries audio-CD timing sources, and nothing tests how measure starts are timed against a recording. I want authors to be able to write "recording DISC(hex) TRACK [offset N] [scale PERCENT]" once per recording. Each recording should get its own column of measure start times, stretched by the scale and moved by the offset. A passage that follows a recording should start at its first measure's time in that recording. Bad lines should be rejected with errors that name the line.

At the moment ParseScoreDescription knows time, tempo, part, section, measure, lyrics, perline and similar keywords, but nothing that describes a recording. The score builder makes a measure table with a single column of starts, the score's own timing, and records the end time. Nothing ever fills in data.timingSources, so a written file has no timing sources. The model side, meaning TimingSource with its kind, recordingIdentity, sourceValue, offset and column, plus CurrentMeasureStartTick and the score context's timingSource, therefore has no demo input that exercises it.

I want a "recording" keyword. The first word is the disc identity in hex, read with from_chars base 16, and it must consume the whole word and be non-zero. The second word is a track from 1 to 99. After those come optional pairs, either "offset N" with N from -30000 to 30000, or "scale PERCENT" with PERCENT from 25 to 400. A missing disc or track, a zero disc, or an odd word count gets the usage message. A pair whose keyword is unknown or whose value is out of range gets the range message. I will also cap the list at 8 recordings. The values go into a new RecordingDescription held on ScoreDescription.recordings. Offset defaults to 0 and scale to 100.

In the builder, each recording should become a timing source of kind 1, an audio CD, with its own column. The column is the score's starts scaled by scalePercent/100 and rounded. The format keeps one running total through all columns, so a new column starts where the previous column's last start left off. I take that previous last value as the base and add it to every stretched start. The source's column index is the table's column count at the time it is pushed. The obvious shortcut would be for every source to point at column 0 and apply the scale at read time, but the format stores timing per column, and scaling per column is what a real recording would look like. The offset is stored on the source rather than baked into the column, because the reader adds it at lookup.

There are a few edge cases. Narrowing track to uint8_t and offset to int16_t is fine given the parse bounds. If the previous column were empty, the base falls back to 0. Scale has to round rather than truncate, so the test compares within 0.5.

For the tests, the error table gains cases for a track of 0, a disc of 0, a dangling "offset", a scale of 1000, and an unknown "speed" keyword, each checking the exact message on line 1. A new test builds a 4/4, tempo-120 score with two sections and two recordings. The first recording is 5A1B2C3D on track 2 with offset 25 and scale 110. The second is 0BADF00D on track 7 with the defaults. The test writes the score and reads it back. It checks that there are two timing sources, each with kind, identity, track and offset as written and a non-zero column. It checks that each column's first start equals the previous column's fourth, and that each start minus the base is close to the column-0 start times the scale.

The test also opens the second section, which starts at measure 3. With the first recording selected as the timing source, the current measure start should be the offset plus that column's third start, and the end should be the offset plus its fourth start. With the second recording selected, the start should come from its own column with no offset. That pins down both the running-total layout and the reader's use of offset and column.